The report fuzz harness captures what `write_report` prints through its own private `open_memstream` helper. Other harnesses probably do the same capture by hand. I want one shared way to capture what a writer sends to a `FILE*`. That keeps the harnesses consistent and lets this capture logic live in one place.

Today `written_report` opens an in-memory stream with `open_memstream`, requires it to be non-null, and runs `write_report` on it. It then closes the stream, copies the buffer into a `std::string`, and frees it, which is the only reason `<cstdlib>` is included. That logic is tied to a single writer. It is probably repeated wherever another harness needs to see stream output.

I'd rather not add a report-specific helper in a shared header. I plan to move the capture into a new `stream_capture.h` as `written_by`, which takes any callable that receives a `std::FILE*`. This harness then passes a lambda that calls `write_report(out, *record)`, and `<cstdlib>` can go. The shared helper still has to keep the null check on the stream. It also has to close the stream before it reads the buffer, because only then are the buffer and length final, and it has to free the text. Other harnesses with similar helpers still need a look to see if they can switch over. The existing checks should keep pinning behaviour: the captured report equals `expected_report(in)` and ends with a newline.